Saving a level can leave the world broken. If the structure file fails partway, the object file may be left without its partner. A file that appears under the target name while we write can also get clobbered or mixed in. I want a level save to land both files whole, or neither, and never replace a file that shows up meanwhile.

Today Universe::Save(const char*) opens the target with CREATE_NEW, writes the encoded bytes, and deletes the file if the write falls short. SaveLevel writes the object file and the structure file through separate paths, with a temporary name found by GetTempFileNameA and deleted again. So the two files are made one after the other, straight under their final names. A failure between them leaves one without the other. I'll route both through ReplacingFile so each is written whole beside its name before anything moves in.

The header needs a second Save overload. It takes a ReplacingFile&, writes the encoding, and doesn't commit, so the level writer controls the order. The object file commits first and the structure file after. If the structure commit fails, the new object file is deleted again. Both commits pass replaceExisting=false, so a file that appeared meanwhile stays. The path overload becomes Save into a local ReplacingFile plus a non-replacing commit.

Tests should pin three things. A name taken mid-write leaves that file untouched. A failed structure commit leaves no object file behind. A structure file that exists but is cut short now fails the load.